The alien and death sounds play badly on laptop and small speakers. The alien growl sits mostly below 400 Hz, where those speakers barely reproduce it. The death sound is a harsh burst of broadband hiss. Both should carry in the middle range that small speakers play, avoid harsh highs, and stay level-balanced with the other event sounds.

The header comments describe what each sound generator makes, and two of them are about to go stale. Today AlienSound slides a single voice from 330 Hz toward 70 Hz with a 13 Hz warble, so most of its energy lands below 400 Hz, where small speakers roll off. DeadSound mixes sample-and-hold noise, which starts as full-band hiss, with a clipped falling thump. That is harsh above 6 kHz and thin in the middle. I am raising the alien into the 660 to 250 Hz region and making it two detuned voices rich in harmonics with an 11 Hz warble. The death sound becomes a saturated tone falling from 540 to 60 Hz, plus noise run through two low-pass stages so nothing hisses above a few kilohertz.

I am only rewriting the header comments for AlienSound and DeadSound. The declarations stay as they are. The test is being reworked to pin down the new behaviour. It requires at least half of each sound's energy between 250 Hz and 4 kHz and no more than 15% above 6 kHz. It checks that each sound starts and ends at exactly zero, that RMS levels sit within 3 dB of each other, and that the death sound falls in pitch.